When a move's set request gets no answer on any try, the worker ends as a communication failure. The agent may still have carried out the request and only the answers were lost. In that case the move should check the hub and go on instead of failing. If the hub shows nothing was done, it should fail exactly as the time-out does now.

Right now snmp_escape_refused_retry only escapes one case: a first transmission went unanswered and the retry was refused with an error status. That error is returned so the caller can read the rows back. When every try times out, send_and_recv_snmp_msg drops to the "Unable to communicate… Exceeded max timeouts and retrys" failure and the worker ends. No read-back happens, even though a set that was applied looks the same from outside. I want the armed escape to cover that case too. To keep one return channel, I'll return a sentinel, SNMP_RETRY_NO_ANSWER = 0x100, which sits above every error status.

The caller then needs a way to end the worker as the time-out would have, so the failure text and exit code go into their own [[noreturn]] snmp_fail_no_response(ss). protocol_set then needs the Snmp_State, and I'll pass the move entry too so a read-back success can be recorded on it. A test should check two things. First, with no answers at all, a hub that holds the change lets the move continue. Second, a hub without the change ends with the no-response exit, not error 120.